The benchmark database generator makes only 2 000 members. That is far below what a busy store holds, so the member screens now being built can't be benchmarked against realistic data. Generate a member population the size of a busy store, so member list loading and searching are measured under real load.

The generator seeds its random source with a constant and builds goods, units, stock, suppliers and staff. It also builds documents spread over two years. The member count is a fixed constant of 2000 next to supplierCount and staffCount. Only goods and documents can be set from the command line. That was enough while the member forms were still unbuilt. Now that member work is arriving, along with benchmarks for the member list, searching in it, recharge and card change, 2 000 rows won't show how a list query or search scales. I'm raising memberCount to 50000 and updating the header comment to match, so the comment doesn't keep saying 2 000.

I'm keeping it a constant rather than adding another positional argument. Positional order is already goods then documents. Making members configurable would change the usage line for little gain, because members are a fixed trait of "a busy store." Generation time will grow. Any balances, points or document links tied to members should probably be checked so they still spread sensibly over the larger set. Because the seed is constant, two runs should still produce the same store. A quick check should confirm that the generated database holds 50 000 member rows.